When connecting to the PulseAudio sound server fails, the error messages appear in English even when the rest of the program is shown in another language. This covers a context that cannot be created, a connection that is refused, and a server that does not answer in time. These messages reach the user, so they should follow the UI language like the other user-facing texts being localized now. The wording and the inserted details, the system's error text and the timeout in milliseconds, should stay the same.

PulseConnection::connect builds its error texts with QStringLiteral, so they are fixed English strings that the translation tools never extract. There are three cases: pa_context_new returns null, pa_context_connect returns a negative value, or the wait ends without reaching PA_CONTEXT_READY. In the last case the text depends on `settled`: if the state settled, I report pa_strerror of the context's errno, and if not, the timeout message with kTimeoutMs. The same wrapping is happening in other parts of the program. I will use QCoreApplication::translate with the context "quillotap::PulseConnection" rather than tr(), because this class probably is not a QObject with Q_OBJECT. Spelling out the namespace-qualified context also keeps it consistent with the contexts used elsewhere, such as "quillotap::FileCommands".

The .arg() calls stay outside the translated source text, so translators see the %1 placeholder and the PulseAudio error string or the millisecond count is filled in afterwards. The "Cannot connect to the sound server: %1" text appears twice with the same context, so one translation covers both cases. The only extra work is including QCoreApplication. The translation files will probably need a refresh so the new entries are picked up. A test should check that with no translator installed, each error path still yields exactly the English text with the argument substituted, for example the timeout message containing kTimeoutMs.